The seven selection screens are placeholders today. Each one shows a title, a label that reads "keine Aufgabe ausgewählt" and three buttons, but there is nothing to select. Weiter goes straight on to the practice time screen without any tasks having been chosen. The pupil should be able to tick the task sets of the screen's catalogue. The label should then report how many tasks those sets add up to, and Weiter should build the task list from the ticked sets before it opens the time screen. Without this, the practice has no real content.

At the moment the FrmOptionen constructor sets a 560×420 size and creates the program label, a fixed count label and the Zurück/Abbrechen/Weiter buttons. It has no notion of which arithmetic type it serves, so nothing can be ticked and Weiter cannot build a task list. My plan is to have the screen work out its Rechenart from its BildschirmId and keep a reference to that type's katalog::Katalog. The header then needs the check-box arrays chkoUe, chkmUe and chkFolge, with the all-box last in each, plus the Frame6/Frame7 group boxes, which only the addition and subtraction screens have. Any array a screen lacks stays empty.

I want one code path for all seven screens, so I'm not writing a separate class per screen. The catalogue fields drive construction: kaestchenAnlegen builds the boxes, and m_felder records, in build order, which Feld goes with which array. chk_Click then takes a field index, and angekreuzteSaetze gathers the ticked sets. subAufgabenzahl is the count procedure. It updates Aufgabenanzahl and the label text, and Weiter should probably stay disabled while the count is zero. Ticking an all-box checks the boxes in its array, which in turn fires their click handlers. The m_regelLaeuft guard stops that recursion and stops the count being recomputed once per box. laden() is overridden, probably so the screen resets or refreshes its state each time it is shown.

The shared test helper has to change too. Since Weiter now needs a selection, zurZeit clicks the all-box of chkFolge, or of chkoUe when the screen has no chkFolge, before pressing Weiter. A test should also check that a real exercise starts from the resulting list: answering the first task correctly should advance Aufgabennummer to 2.